Several files each keep their own private numbers for the same things: element indices for hydrogen, carbon, nitrogen and oxygen, and the -1 "reset every preset" argument. Copies can drift apart. Each of these values should be defined once and shared by every file that needs it.

The colour preset file now keeps its own anonymous-namespace constants: kHydrogen = 0, kCarbon = 5, kNitrogen = 6, kOxygen = 7. ResetColourPresets also tests a bare -1 for "rebuild the whole list". The molecule object code likewise has private copies of display, radius and colour-mode numbers. Nothing ties these copies to the element table or to the header that documents the -1. If one side changes, the other silently disagrees. I am moving the element indices into an ElementIndex enum next to ElementRecord in the element table header, and putting kAllPresets beside the ResetColourPresets declaration. I am not widening this file's local constants, because a local copy is exactly what lets values drift.

Here I drop the local constants, include elementtable.h, and compare against kAllPresets. The slot lookup further down should then pick up the shared enum values unchanged. Tests should pin down that the reset with the "all presets" value still rebuilds the whole list. They should also check that hydrogen, carbon, nitrogen and oxygen still map to the same preset slots as before.